When a program adds many lines to a text list in quick succession and then selects the last one, the list does not reliably show it. After events are pumped, the last line should be the current selection and scrolled into view, and the list should stay visible.

Today WaitEvent and PumpEvents each call SyncRowCounts and FlushStatusTexts before handling messages, so list views and status bars are brought up to date before a repaint. Text lists get no such step. I plan to hold a text list's redrawing while lines stream in (HoldLines, with the LinesHeld and RedrawOff flags) and release it in ReleaseHeldLines. For that I am putting all three catch-up steps into one CatchUpControls, called from both WaitEvent and PumpEvents, so neither path can forget a step. A separate flag, RedrawOff, records that the program itself turned redrawing off, so a release does not turn redrawing back on against its wishes. That needs a look in control_lists.cpp.

The test adds 40 lines after the two already in list 22, selects the last with SelectLine, and pumps. It then checks that LB_GETCURSEL is 41, that LB_GETTOPINDEX is above 30 so the selection really scrolled, and that WS_VISIBLE is still set, so a held list is not left hidden.